Commands that run work on a background thread each wait for it in their own way. The interpreter's plug-in worker has a wait of its own, media extraction has another, and "Find All Files" has a third. Because of this, cancel handling, the watchdog, the progress display and the abort-on-error behaviour are duplicated, and they can drift apart. I want every kind of worker to be waited for, cancelled and, when it will not stop, ended by one shared long-operation wait. Then all such commands behave the same when the user cancels or the work hangs.

Today the interpreter's worker header declares TWorkerThread as a standalone class and offers waitForWorker with WorkerWaitHooks. When the run is not silent, that wait steps through environment.waitStep() until finished_ is set; when it is silent, it calls join(). On KELD_IsCancelled it copies KELD_LastDelegateTick into KELD_LastActiveTick, calls terminate() and fires onCancel; at the end, if it cancelled, it fires onWaitEnd. The media worker has its own wait, and the find-files path already uses a LongOperationWorker interface defined in its own header. The result is three copies of the same protocol.

My plan is to make the long-operation wait in the command layer the single way commands wait for background work. LongOperationWorker moves into that shared header and gains start() and forceEnd(), so the wait can start the worker and kill it when the watchdog fires. TWorkerThread then derives from LongOperationWorker. finished_ is an atomic, and a plain atomic cannot be waited on with a timeout, so I add a mutex and a condition_variable. A private markFinished() sets the flag under the lock and notifies; body() calls it in place of the bare assignment, and waitFinished(timeout) waits on the predicate. forceEnd() ends the thread through endThreadForcibly and then marks it finished, so any waiter is released. The local waitForWorker and its hooks go away, along with the includes it needed.

Some edge cases matter. forceEnd() must still mark the worker finished, or the wait would block forever. join() is still called from the destructor after a forced end, so that needs a look to make sure it does not hang or throw on a thread that was ended forcibly. The callers of the old wait, including the silent path, probably need to move to runLongOperation, and the script-thread call sites need checking. Tests should pin down three things: waitFinished returns false before the work ends and true after; forceEnd unblocks a waiter; and cancelling still requests terminate.